Monthly cash-flow schedules that start on the 31st should keep that day across the year. The rows should land on the last day of any shorter month and return to the 31st when the month allows it. That means 28 February in a common year and 29 February in a leap year, then 31 March and 30 April. The future-value, present-value and annuity schedules should all agree on this, because users read these dates as due dates.

The risk in a monthly date series is that the day drifts. If each row's date is built by adding a month to the previous row's date, a start on 31 January clips to the end of February. From then on the series stays at the 28th or 29th. Each schedule (TschFV, TschPV, TschAnnuity) probably steps its own dates. Whatever code is involved needs a look to confirm the next month is counted from the start date, not from the last clipped date. The existing AnnuitySchedule tests already check dates for twice-monthly rules. Nothing yet checks month-end behaviour for plain monthly rows across all three classes.

I want one test that pins the rule for all three schedules together, so they cannot diverge. I start FV in 2023, a common year, and PV and the annuity in 2024, a leap year. That covers both 28 February and 29 February. The expected dates are 31 January, the end of February, 31 March and 30 April. Recovering the 31st in March is the case that catches drift. April then shows the clip again. FV rows come out through CopyTo, while PV and the annuity expose Rows(). I assert exact sizes for FV and PV. For the annuity I only require at least four rows, since its length depends on its payments. Then I compare the first four dates, with the index in each failure message.